The window classes have names that don't say what they are. The main window is called a "form", the result window's class has a misspelled name, and the start-up screen is named like a past-tense verb. Reading code that wires these windows together means translating each name, and new code keeps copying the odd names. I want every window class, its links structure and its header named plainly and consistently as a window. Nothing the user sees or does should change: captions, menus, buttons, object names and behaviour stay exactly as they are.

Today the main window is the class TMainForm, which derives from QMainWindow, TAnalysisHost, TOptionInput and TAnswerSheetObserver. Its header also declares TMainFormLinks, the structure through which the program wires in the other windows. SetLinks takes that structure and stores it in links_. Every member definition in this file is qualified with TMainForm::. In connectCommands, each button and most menu actions are connected through Reporting(this, &TMainForm::...) member pointers. Beside it, the result window is TResultAnalized and the splash window is TStarted, and their headers carry matching odd names.

Nothing is broken at runtime. The problem is that the names don't describe the windows and don't match one another: "Form", a misspelled "Analized", and "Started" for a window. Since the main window is reached from several other files, I want one rule across all of them: the class is named for the window it is. So TMainForm becomes TMainWindow and TMainFormLinks becomes TMainWindowLinks, in step with TResultWindow, TStartWindow and the progress window's header.

I am doing a straight rename, not adding a typedef or using-alias that keeps the old name alive. An alias would leave two names for one class, and the old one would keep turning up in new code. I am also deliberately not renaming the members inherited with the class: SeSkinButton1Click, N11Click, ListView1, the object name strings and so on. Those go far beyond this change. Some object names, like "MainMenu1", may be looked up by tests, so changing them here would mix a behavioural risk into what should be a mechanical edit.

Most of the work in this file is the qualifier on each definition, but the member pointers in connectCommands need the same care. The pointer type has to name the class exactly or the Reporting wrapper won't deduce. Nearby, the header has to rename the class, constructor, destructor, the links structure, the SetLinks parameter and the links_ member together. Its include of the analysis header follows that header's new name, progresswindow.h. The class carries Q_OBJECT, so moc output is regenerated under the new name. Wherever the program constructs the main window, fills the links structure, or casts to the class, it must switch too. That probably includes the start-up code that hands the main window to EndWithMainWindow. Build lists for the moved files, tests, and any string that spells out class names (for example, QObject::inherits or metaObject()->className() checks) still need a look, because they would fail quietly rather than fail to compile.

As for edge cases, the destructor still clears the sheet observer and showEvent still centres the window once. The window title still starts from kCaption. SetIndicator, AnalysisFinished and the step handlers keep their bodies. The only danger is a leftover reference to the old name, and the compiler catches almost all of those.

Tests should pin down that nothing observable moved. Constructing the main window with a result-commands stub and calling SetLinks with the renamed structure should still route the analysis, settings and example-viewer links. Clicking each step button and the matching menu actions should still reach the same handlers: step 1 opens the subject window, step 2 runs the analysis, and steps 3 and 4 build the result and show or print it. Lookups by object name such as "MainMenu1" or "WelcomePanel" should still find their widgets. Existing tests that named TMainForm should compile only against the new name.